Renaming or moving a media file to a name containing characters outside Windows-1251, such as Łódź, Zoë, Greek or Chinese, is refused as unstorable. Adding such files to a media list is refused as well. Only ";" truly cannot be held, because it separates entries in the document file. Any other name should be accepted so users can keep their real file names.

Right now renamedEntries encodes both the old and the new name with toCp1251, then matches the old one against each node's media list. RenameMediaFile refuses a destination if it contains ';' or fails fitsCp1251, and reports RenameOutcome::Unstorable in both cases. The cause is the assumption that media entries are always stored as Windows-1251. Since the document format can now hold wider text, the only limit that stays is the separator. I switch the encoding to MediaEntryForDocument so the entry matches what the document writer stores. Keeping toCp1251 would probably break matching for entries that are not Windows-1251. I also replace Unstorable with a Semicolon outcome, so the caller can say exactly what is wrong.

The media tab needs updating too. It should report the semicolon with mWrongDestination and mMediaPathSemicolon, and drop the unstorable-text helper. Tests should check that a rename to a name like "Fotos Łódź\Zoë.jpg" succeeds and rewrites the matching entries, and that "a;b.jpg" still comes back as Semicolon. Names that do fit Windows-1251 should keep matching existing entries.